The main window's picture button cannot be reached by screen readers or other assistive technology. Users who depend on those tools cannot find the button or press it. Separately, the app's taskbar button stays in whatever state it was last given, even after the user brings the window back to the front. Both should behave properly.

Today Win32BackEnd::handle_message covers DPI changes, close, destroy and WM_NCDESTROY. Nothing answers WM_GETOBJECT, so the client area exposes only the default object, and the picture button, which the back end draws itself, is invisible to assistive tools. I'm answering WM_GETOBJECT through a new accessible_object(wparam, lparam) that hands out an AccessibleClient. A press from that client should not run the button's handler inside the COM call. So the client posts a private message, assistive_press_message (WM_APP + 1), and the window procedure turns it into pressed_by_assistive_technology() on the normal message path. The object can outlive the window if a client still holds a reference. For that case, WM_NCDESTROY calls forget_accessible_object() before main_ is cleared, so the object no longer points at a dead HWND. The header also gains com_started_ and a picture_button_changed() hook for change notifications. Both need wiring in the accessibility source file.

For the taskbar, activated(true) should tell taskbar_button_ that the window was brought forward, probably so a flash or attention state gets cleared. It must do this before focus is restored. The deactivate path returns early and stays as it is. I still need to check that taskbar_button_ exists whenever activation can arrive. Tests should confirm three things: a posted press runs the button's step once, the client stops forwarding after the window is destroyed, and reactivation reaches the taskbar button.